Several engine test files each declare their own copy of the yen helper and of the two fee schedules (the unit schedule and the mini schedule) used as defaults. The copies are identical today, but nothing keeps them that way. If one schedule's cap, minimum or rate is edited in one test and not in the others, the tests quietly disagree about what the defaults are. I want one shared definition of the default schedules and the yen helper that every engine test uses, so a change to the defaults is made once. The tests themselves should behave exactly as before.

Right now each engine test file opens an anonymous namespace and defines its own copies. There is a Yen function that wraps Money::FromYen. There is kUnit, built from Yen(75000), Yen(2000) and 0.3, and kMini, built from kNoBound, Yen(1000) and 0.5. The search test, the taxes test, the fees test and the randomized search test all carry these same lines, written out separately. They are copies, so the schedules can drift apart without any error. A reader also cannot tell whether a given file meant to use the project-wide defaults or a variant of them.

My plan is to move Yen, kUnit and kMini into one test header under tests/engine and put them in a test_schedules namespace. Each file then includes that header and writes "using namespace test_schedules" inside its anonymous namespace. That keeps every existing use of Yen, kUnit and kMini unchanged, so no test body has to change. I could instead give each file a qualified alias, or move the defaults into engine code. But these constants are test fixtures, not product defaults, so they belong beside the tests. The using-directive also keeps the change small.

There are some edge cases. The fees test keeps its own Unbounded helper, which uses kNoBound. That still needs kNoBound to be visible, probably through the engine's fee header. The shared header must define the schedules so that several test files including it in one binary do not cause duplicate-symbol link errors. I need to check how the test targets are linked, and give the definitions internal linkage or make them inline. Any file whose local names could clash with the namespace also needs a look.

While I'm in the search test, I'm also reformatting long lines to the column limit. That means rewrapping the FindYen signature and the EXPECT_EQ calls, and fixing the spacing of trailing comments. None of this changes behaviour. The fuzzers also get their separator-byte handling pulled into a shared helper, which is a separate cleanup. No new test is needed. What must hold is that KnownAnswers and the other suites pass with the exact same expected prices, which shows the shared schedules match the old local ones.